The simulator can only be reached over the network as an RFC 2217 device server. Users also want to reach it as a plain raw-TCP serial server and through a Modbus TCP gateway, each on its own listen address. Both should behave like the existing listener: HOST:PORT with port 0 choosing a free port, the actual bound address reported, one client at a time, non-blocking I/O with buffered output, and clear errors that name the flag that was wrong. The existing `--listen` behaviour and its messages must not change.

Today Rfc2217Server does all of its own socket work. Listen splits HOST:PORT at the last colon and fails with "--listen needs HOST:PORT" if there is none. It resolves the address with getaddrinfo using AI_PASSIVE and binds the first address that accepts bind and listen, with SO_REUSEADDR and a backlog of 4. It then writes the bound address back as numeric HOST:PORT. Accept uses accept4 with non-blocking and close-on-exec flags, closes any second connection while a client is already held, and sets TCP_NODELAY. Read drains the socket in 1024-byte chunks and retries on EINTR. On EAGAIN it returns true, and on end of stream or an error it drops the client. Send queues bytes in out_, and Flush writes them with MSG_NOSIGNAL until the socket would block. Drop closes the client, resets the session and clears the queue.

None of that is specific to RFC 2217. The new raw-TCP server and the Modbus TCP gateway need exactly the same listener, so copying it twice more would be wrong. I'm moving the socket handling into a separate TCP server class and keeping only the telnet/COM-port session in Rfc2217Server. Listen takes the flag name as a parameter so that each option reports its own name. That keeps "--listen needs HOST:PORT" unchanged and lets "--listen-tcp" and "--listen-modbus-tcp" say the same about themselves. I'm also pulling the same kind of shared piece out on the client side, so Rfc2217Port stops owning its QTcpSocket plumbing and only decodes what arrives.

Rfc2217Server then holds a unique_ptr to the TCP server plus the session. Accept creates a fresh session, and sends its opening negotiation, only when the TCP layer reports that it actually took a new client. A refused second connection therefore leaves the current session alone. Read hands the TCP layer a callback that feeds each chunk through session_->Receive and sends back whatever the session produces. Write escapes the data only when there is a client. address, listenFd, clientFd, HasClient, Flush and HasOutput in the header simply forward. The explicit destructor and deleted copy operations go away, because the TCP object closes its own descriptors and the unique_ptr member already makes the class non-copyable.

The subtle part is the session's lifetime. Previously Drop reset session_ along with the socket, so Settings could just check session_. Now the drop happens inside the TCP layer, which knows nothing about the session. After a disconnect, session_ still holds the last client's negotiated settings until the next Accept replaces it. Settings must therefore also require tcp_->HasClient(), or a vanished client's baud and format would leak into the line. A drop can also happen partway through Read, after the callback has already sent a reply. The TCP layer's Send probably ignores output when there is no client, and I need to confirm that.

The includes for arpa/inet, netdb, fcntl, unistd, cerrno and cstring leave this file. The header gains the TCP server include, and its codec include is reordered.

Tests need to pin several things down. The existing `--listen` refusals keep their wording, and the new flags name themselves in their errors. A port-0 listen reports a real bound address. A second client is refused while the first stays connected. After the client disconnects, Settings returns the defaults rather than the old session's values. A reconnect gets a fresh negotiation.